The benchmark comparing keyblot-cli mask with --scope text against --scope header on real samples prints the one-off start-up cost only as a total. The reader cannot see how much of each per-file figure that start-up accounts for, or what the text-vs-header ratio is once it is set aside. I want both shown.

At the moment figureSamplesCli prints the median of the empty run, which is start-up plus an empty walk, as a single microsecond number. The text and header medians are per-file figures, and that fixed cost is probably folded into each of them. So the reported text/header ratio is pulled toward 1, and a reader can't tell how much of it is process overhead. I'll divide median(empty) by pa.size() to get a per-file share of start-up. I'll print that share, and also the ratio with the share subtracted from both the text and header medians. The per-file share depends on the number of samples, so I'll label it "here".

I'll leave the report() call and its 1.5 threshold on the raw ratio, so the pass/fail check keeps its meaning. The new figure is only informational. One thing to watch: if the header median is close to the start-up share, the denominator goes near zero or negative and the adjusted ratio becomes meaningless. I'll accept that, because it is just a printed number.